Tests still create components as plain stack objects or members, for example `TForm form{nullptr}` and `TPopupMenu menu(nullptr)`, and release others with `delete`. Components should have one managed lifetime instead: heap-allocated, owner-aware and freed through the framework. The button tests need to follow that rule so they keep compiling once component destructors are no longer public.

The `Bench` fixture in the button tests holds a `TForm` as a direct member built with a null owner. The speed-button face test puts a `TPopupMenu` on the stack. Both depend on being able to destroy a component from outside. Elsewhere in the project, test subclasses are getting protected destructors and `delete` is being replaced by `Free()`. So it looks like components are moving to a scheme where only the framework destroys them, and stack or member instances will stop compiling.

I'll hold each one in a `TComponentPtr` made with `MakeComponent`, then bind a reference with the old name. That way `form.SetBounds`, `&form` as an owner, and `&menu` passed to `SetDropDownMenu` all stay as they are. I could turn every use into pointer syntax instead, but that touches many lines for no gain. Member order matters in `Bench`: the holder has to be declared before the reference, because `form` is initialized from it. The test should still check the same pixels and the drop-down mark. It also needs to run cleanly once destruction goes through the holder.